The inhibit-restart dialog and the alarm window each depend on a dialog-specific hooks interface just to write status lines. This duplicates the event sink that acquisition code already uses. Both dialogs should report through that shared sink, so one status/event path serves the whole application. The dialog header should also stop exposing the raw restart command string.

Today FrmResetInhTime receives an alarm_dialog_hooks reference through inhibit_restart_deps, and FrmAlert and alert_presenter take the same hooks to append status text and move the caret. The acquisition side already talks to an event_sink that offers append_status_text and status_caret_to_end. So the hooks interface is probably a parallel copy of that, kept only for the dialogs. I am replacing the hooks member in inhibit_restart_deps with event_sink& events and including core/event_sink.h in place of the hooks header. An adapter over the hooks would only keep the duplication alive.

I am also dropping the public inhibit_restart_cmd constant from the class. The ":8009" string likely belongs with the command layer, not the dialog header, and its new home still needs a look. Whoever builds inhibit_restart_deps has to pass the event sink now. Tests should check that CmdDo_Click still sends the same command and writes its status line through the sink.